Time-step arming can hang a process call when times get very large. With arm_delta 1 s and times near 1e17 s, the next arm point rounds back onto the current one, so the machine arms at the same point for ever. With 1 s steps towards edges about 1e283 s apart, every record is dropped because the shaft is far too slow (-1004), and a single call keeps dropping them without end. Every call should return. A step that cannot move the arm point should end the run with a clear error and leave the machine idle. Otherwise the backlog should be worked off over later calls.

In the wf_arm state, time-step arming finds the next arm point by adding arm_delta to arm_time. When there are edges to skip, it instead jumps ahead by k = ceil((after - arm_time) / arm_delta) steps, provided k is finite and above 1. Nothing checks that the result is actually later than arm_time. At 1e17 s the spacing between doubles is 16 s, so adding 1 s or 8 s rounds back to the same value. The state then keeps arming at an unchanged point and never gets past it. A large k times arm_delta could also overflow to infinity.

The second hang is in drop_record. Today it returns early for every drop that is not data_gone. Only drops for data gone for good count towards kMaxDropsPerCall and the "no later than the last" stall check. A record refused with -1004 advances last_trigger_time but costs the call nothing. With 1 s steps and edges 8e283 s apart, there is an effectively endless run of such drops inside one call.

For the first hang, I will post NARO_E_INVALID_PARAMETER (-1016) and rest in idle with step_stop::failed whenever next is not greater than arm_time or is not finite. I do not want to nudge next up to the following representable double. That would arm at points the user never asked for, and the run would crawl one ulp at a time. The setting simply cannot drive the run at these times, so refusing it is honest. Because -1016 is now posted during processing, is_posted_code must accept it. The API comment should also say so, and mention the per-call drop bound.

For the second hang, every drop will count against the bound. I will add a separate gone_drops counter so the time-monotonicity stall check still applies only to data_gone drops, as before. Quiet drops are bounded by count, and the following calls continue the work. The comments on machine_call and on data_gone in record_result need rewording to match.

The test should run five cases over two calls each: 1 s and 8 s steps at 1e17 s, which end the run; 16 s at 1e17 s, exactly one ulp, which still moves; and 1 s steps from 1e6 s and from 1000 s towards edges 8e283 s apart. Every call must return with no records. In the ending cases, the first call must post -1016 and leave the machine idle. In the others, neither call may post -1016, the machine must not be idle, and -1004 must appear, which shows the bounded drops and that the run carries on into the second call.